Several test files carry private copies of the same small helpers. Each has its own function that parses a JSON text and reports a failure, its own infinity and NaN constants, its own helper for repeating a string, and in places a helper that builds formula trees or describes input values. The copies have drifted in name and detail (parsed versus json, inf versus inf_value versus kInf) and are maintained separately. I want the test suite to share one definition of each helper, so every test behaves the same way and a fix lands in one place. Test behaviour should not change.

The JSON reader/writer test file currently defines three helpers in its anonymous area. nested builds bracket nesting. repeated concatenates a piece a given number of times. parsed calls parse_json, raises a non-fatal EXPECT_TRUE that prints the text and the error text, and returns a default JsonValue on failure. In AsDoubleIsTheNearestDouble it also declares a local constexpr inf from numeric_limits. Other test files have their own versions. The input-value tests have json, kInf and describe. The solve-result and solve tests each have json plus nan_value and inf_value. The solve tests also have formula. The formula-eval tests have tree and the two special constants.

The cause is plain duplication. The helpers are file-local conveniences copied across test files, in places under a slightly different name. This JSON file is one of several places where json-from-text is rebuilt. Its repeated helper is generic enough to belong in shared support next to the existing double_bits header, which it already includes.

The other files are already moving to support headers: json_texts, special_numbers, formula_trees and input_descriptions, under the zv_test namespace. So here I add includes for json_texts, repeated_text and special_numbers. I pull in zv_test::json, zv_test::kInf and zv_test::repeated with using-declarations, matching how same_bits is brought in. Every call to parsed becomes json, and the local inf becomes kInf with -kInf for the negative case. nested stays local because only this file uses it and it is tiny. I keep using-declarations instead of qualifying every call so the test bodies stay as readable as before.

One edge case is error reporting. The removed parsed printed both the text and the parse error, while some of the removed json copies elsewhere printed only the text. I need to check that the shared json still reports non-fatally and returns a null value on failure. Then tests that compare against JsonValue() or go on after a bad parse behave exactly as before. I'd like it to keep the error text too, since that was the more useful variant. I also need to check that the shared repeated keeps the same argument order and types (string_view piece, int count) so existing calls compile unchanged. And kInf must be a constexpr positive infinity, so negating it gives the same -inf the table expects and the bit comparisons in that test still hold.

Beyond this file, each of the other test files drops its private copies and adopts the shared names. The solve tests replace formula with tree, and the <limits> includes can go where they are no longer needed. I still need to look at whether this file still includes <limits> for other uses, and whether the build picks up the new support headers from the test include path.

No new test is needed. The point is that existing assertions keep passing with identical meaning. The cases that pin this down are the equality comparisons built from json, such as "1" versus "1.0" and "0" versus "-0". Also the round trip of indented output back through json, the escape round trip, and the overflow rows of the nearest-double table that expect kInf and -kInf.